The launcher tests cover Prunavel starting and exiting, but not two failure paths that real systems can hit. The first is when the exit code cannot be read after Prunavel finishes. The second is when the printer-forms step fails after a successful install. Today these results are unpinned: the return value, the stored last error, the log lines, handle cleanup, and whether the queue and forms survive. The wanted outcome is tests that pin each path. This matters because the caller acts on these codes and errors, and a silent regression would misreport installs.

Today InstallFromPrunavel starts Prunavel, waits, reads its exit code with GetExitCodeProcess and, on a zero code, runs the forms step. The existing tests cover a clean start and a zero exit code that leaves the last error alone. They never make the exit-code read fail, because the simulator's GetExitCodeProcess could not be made to fail. The forms step's own failures are also untested. The simulator side now gets a TakeFault check at the top of GetExitCodeProcess that sets the last error and returns FALSE. A simulator test confirms one injected fault fails a single read and leaves the handle usable.

For the unreadable exit code, I preset lastError to 77, inject ERROR_ACCESS_DENIED into GetExitCodeProcess, and expect -1009. The fault must be consumed, and lastError must become 5. The log must read "Prunavel:dwExitCode=0" then "Prunavel:erro=5", which shows the code variable keeps its start value when the read fails. Prunavel itself still ran, so the Brisora-40 queue on USB001 exists. Without a verdict the forms step is skipped, so FormCount stays at its base.

I also want to pin handle cleanup on this error path. Instead of adding a call counter to winsim, I reuse the fault mechanism. I inject a CloseHandle fault whose "after" is a million, so it never fires, and read how far "after" has dropped. It should drop by exactly one. winsim creates no thread handle, so that one close is the process handle's. The arrangement is slightly indirect, so I comment it.

For the forms step, I use one table-driven test with a Restart() per case. The cases are OpenPrinterW failing on its first call and AddFormW failing on its first seven. Each case gets a SCOPED_TRACE. In each, the launcher must still return 0, and the preset lastError of 1234 must stay untouched. FormCount must end at its base value, and the queue must still exist. The step's own report must appear exactly once. For OpenPrinterW that is "InitForms:OpenPrinter failed ! (GetLastError = 0x5)"; for AddFormW it is the addCustomPaper line naming "Custom PRC 16K". std::count over Messages() checks the once-only appearance, so the file needs <algorithm>.

Edge cases I care about: the injected fault must actually have been hit, so each test asserts FaultPending is false afterwards. Without that, a passing test could mean the path was never reached. For AddFormW, the count of 7 ties the case to the exact form named in the expected line. If the form order changes, that line is the place to update.